When an import refuses a file as already imported, or asks for --repetir, the message only says the file was imported before. It doesn't say what importing it again would do to the data, for example crediting the points of its lines a second time. The operator needs that consequence, worded for the kind of import, to decide whether to repeat it.

Today the batch run answers a repeated file with "Arquivo já importado" on stderr, and the second attempt points to --repetir. Neither message says what a repeat costs. For this points-credit import, running it again posts the credits once more. The journal's situation struct carries the status and the last line, but not the import's kind. The in-run duplicate case in decidirArquivos even builds a bare SituacaoDiario with only Concluido set. So nothing downstream can word the effect per kind.

I'll store the kind (the log's name) in the situation and set it in that duplicate path too. A single helper, declared next to DecidirPeloOperador, will turn the kind into a verb phrase. The batch messages and the window's question can then both use it instead of each hard-coding text. The test should require the phrase "importar de novo lança outra vez os créditos de pontos das suas linhas" on both the first refusal and the --repetir hint, with the credit count staying at 1.